Several tests build a one-colour PNG image in memory with the same half-dozen lines of QImage and QBuffer setup, and only the size and colour differ. That repetition should go: each test should get its picture bytes in one line from a shared place.

In PicturesAndUserFields I currently make a 40 by 20 RGB32 QImage, fill it with Qt::darkGreen, open a QBuffer over a QByteArray and save the image as PNG. The form script test WebRequestsAndPicturesFromTheWeb repeats the same steps for an 8 by 8 red image. I'm putting one inline helper, PngBytes(width, height, colour), in the shared test header, next to the kForms fixture. That header then needs QBuffer and QImage included. A function-local helper in each file would still leave two copies, and the header is already shared between these tests.

The helper has to return exactly the bytes the inline code produced, with the same format, fill and "PNG" encoding. Then the expectations about the stored picture and the served body stay valid. Holding the result in a const QByteArray is fine because it is only read afterwards. No new test is needed, since the existing picture tests already cover it.